Comparing names without regard to letter case offers only equality and a hash today. Code that needs a key's first occurrence has to build folded copies of every name and put them in hash maps. I want names to be orderable under the code page's folding, consistently with equality, so they can be sorted and searched directly.

At the moment, NamesEqual compares two names through the code page's FoldTable. NameHash runs FNV-1a over the folded bytes and returns a size_t. The pack checker's FirstOccurrences does not use either. It folds each key into a new std::string and keys an unordered_map on it, which allocates once per key line. I'd rather sort positions and binary-search them. A stable sort keeps equal names in their original order, so a lower bound lands on the first occurrence directly, and no folded copies are needed.

That calls for an ordering, NameLess, to replace the hash. It compares folded values as unsigned char, so bytes above 127 sort consistently rather than by signed char. When one name is a prefix of the other, the shorter one comes first. It must agree with NamesEqual: two names are equal under folding exactly when neither is less. I need to check that against how NamesEqual handles length. The header declaration and includes change to match, and any other callers of NameHash still need a look.

Tests should pin down:
- names differing only in case compare neither way;
- prefix ordering, including empty names;
- high bytes;
- agreement with NamesEqual.